Printing a long report sends one write to the printer for every piece of placed text. Large jobs make a great many small writes and are slow. Callers need an optional mode in which output gathers in memory and goes out in large chunks. Faults must still reach the fault handler, and nothing may be lost when the job ends or the printer is closed.

Today `Printer::Emit` sends its bytes straight away. It opens the port, retries through the fault handler on failure, and then moves `row_`/`col_` to the new position. So every placed string costs a separate write. I want to split the sending loop out into its own `Send`. `Emit` then either appends to a pending string or calls `Send`. Once the pending string reaches `kBufferBytes`, it is flushed. I could have wrapped the device in a buffering layer instead. Keeping the buffer in the `Printer` means a fault during a flush still goes through the same handler loop. A retry there simply resends the whole buffer. The head position must update in `Emit` whether or not the bytes have actually gone out.

Several paths must flush. `EndJob` flushes before it closes the device. Switching buffering off flushes first. `Close()` turns buffering off, then ends the job through `EndJob`. `Flush` swaps the pending bytes out before calling `Send`, so a reentrant call sees an empty buffer. An empty buffer must never open a port, because that would print a blank sheet. Tests should check these points. Writes stay small until the limit is reached or the job ends. Close sends the remaining bytes and leaves buffering off. A fault during a flush reaches the handler, and a retry resends all the pending bytes.